Albums ripped as a single lossless file with a cue sheet cannot be played track by track. A stream always covers its whole file, so a player cannot pick track 3, cannot see its own length, and cannot show a time that counts from the track's start. We need a way to make an opened stream cover just a stretch of its file, given in CD frames (1/75 s), with an open end meaning "to the end of the file". Tracks that follow one another in the same file must play gaplessly. Every sample should be heard exactly once, with nothing dropped or repeated at the track boundaries.

Today a Stream carries only its shared Source and a positionMs. Everything that needs a length asks `source->lengthMs()` directly: `heardMs`, `play`, `queue`, `setTime`, `followHeard` and `finishChannel`. The decoder loop takes a job, sets `source = stream->source`, and seeks to `fromFrame`. `fill` then decodes packet after packet and pushes each one whole into the ring until `decode` reports no more. So a stream always means frame 0 to the end of the file, and there is no notion of stopping partway.

I want a stream to describe a stretch of its file. It gets a `firstFrame` and an `endFrame` in output frames, with -1 meaning the file's end, plus the path it was opened with. Its own `lengthMs` is the file's length minus the offset, never below 0, capped by the stretch when there is an end. Every place that used the source's length switches to the stream's length, so times, clamping and "heard to its end" all count from the stretch's start. The seek after a reposition becomes `firstFrame + fromFrame`, while `songFrame` stays relative to the stretch. A `setStretch` on the engine sets the bounds and resets the position. It refuses while the stream is current, queued or being decoded on an active channel, because changing bounds under the decoder would confuse the ring runs. The C API exposes this in CD frames, multiplied by 588, and the open call records the path.

The hard part is the boundary. The simple route would be to treat the next track like any other queued stream: it has its own Source, so seek that to its first frame. But a packet rarely ends exactly on a CD-frame boundary, and seeking again into the same file risks repeating or losing samples, especially for compressed formats. Instead, `fill` cuts a packet where the stretch ends. If the queued stream continues this one, meaning same file (compared case-insensitively, since these are Windows paths), its first frame at our end frame, and starting from position 0, the decoder switches `decoding_` to it. It resets `songFrame` to 0 and hands the rest of the same packet to the new stream, using the same Source without a seek. To allow that, the decoder keeps a `decodingSource_` that may be the previous stretch's source. It is replaced only on a reposition or when nothing is held, and it is released when decoding reaches a real end and in `stopLocked`, so no file stays open for an idle channel.

I will also pull the locked push loop out into `pushFrames`, since `fill` now pushes partial slices of a packet with an offset. Edge cases are easy to get wrong here. If a stretch ends exactly on a packet boundary, the slice to push is zero frames, but the output still needs waking when it is the last. A packet may also straddle the end with frames left over. In that case `used` tracks how far into `decoded` we are, and a new decode happens only when the packet is used up. The "ring full enough" early return must also wait until the packet is used up, or leftover frames would be lost. When no continuation applies, the old behaviour holds: `decodedToEnd_` is set and the output is woken.

Other conditions fall back to a normal start and seek. These are a queued stream with a nonzero position, a different file, a gap between the stretches, or a queued stream equal to the current one.

The test should use a counter file in both WAV and FLAC, split at 40 and 95 CD frames with the last track open-ended. The heard sequence should be the three tracks in order, and the captured PCM should be exactly every frame once, in sequence. The middle track's length should be 734 ms. Playing tracks 2 and 3 directly on fresh engines should start on their first frames.